The function that finds the resource section re-reads the section count from the PE header and re-checks that the whole section table lies inside the image. The structure check does the same reads and checks just before calling it. Keeping these bounds checks in two places makes the code harder to follow and lets them drift apart. The wanted outcome is one place that decides whether the section table is usable, with the verdicts the structure check reports left exactly as they are today.

Today `find_resource_section` does two things. It checks that the two bytes at `pe_offset + 6` lie inside the image, loads the section count from there, and returns null if `SECTION_ENTRY_SIZE * count` bytes from `PE_SECTION_TABLE` do not fit. Then it walks the entries from the last one down. `check_structure` sets `section_table_outside` before checking the same count field, and probably checks the same table bounds in the lines that follow, keeping the count in `found.section_count`. So once `check_structure` calls the helper, its own checks can never fail, and they only repeat work.

I want the bounds checks to live only in `check_structure`. That is the only place that can report the failure as `section_table_outside` rather than lumping it in with `no_resource_section`. I could instead keep the checks in the helper and drop them from the caller, but then the caller could not tell the two results apart. So the helper takes the count as a parameter. Its comment changes to say that it expects a table of `count` entries lying wholly inside the image. The remark that the walk starts at the last entry moves to the caller, next to the check it explains. The call passes `found.section_count`. I still need to look for any other caller of the helper, because it would then have to do these checks itself.

A count of zero still means the loop does not run and the helper returns null, which gives `no_resource_section` as before. Tests should cover three cases. A table cut short by the end of the file still gives `section_table_outside`. A header too short to hold the count field gives the same result. A well-formed image still finds the same entry: the last one whose virtual address is non-zero and not above `resource_rva`.